Several files build their own failure statuses from an errno or a Win32 code, each gluing a short "what" prefix onto the system's error text by hand. The INI profile does this twice, through a private ErrnoFailure helper and an inline "cannot open: " concatenation. That message wording should be produced in one shared way so all failure messages read the same, and so the per-file copies can go away.

In the INI profile, Load builds a failure by hand when CFile::Open fails with anything other than file-not-found or path-not-found: "cannot open: " plus Win32ErrorText(code). DeleteFile, when unlink fails with anything but ENOENT, calls an anonymous-namespace ErrnoFailure that maps errno through Win32ErrorFromErrno and appends the same text. The extraction and package-reader code has the same kind of local helpers, and they are being replaced by Status::FromError (path, code, what) and Status::FromErrno (path, errno, what). Using those here drops the duplicate helper and keeps the wording in one place. I assume FromError gives the same "what: text" form the hand-built string did, but I still need to check Status to confirm it.

The behaviour that must not change is the edge cases. A missing file on load is still Success. ENOENT on delete is still success. Only the message text may shift slightly, depending on how FromErrno formats it. I read errno directly in the call after unlink, which is fine because nothing runs in between. After this, ErrnoFailure has no callers and goes away. A test should pin down that loading a missing path succeeds, that deleting an absent file succeeds, and that a real failure carries the mapped code and a message starting with "cannot open" or "cannot delete".